The image reader opens fax images with its own POSIX calls instead of the way the rest of the platform opens files. As a result, it reads a file that another program still holds: a fax server part-way through writing a reception, or a virus scanner. A burst of incoming faxes can then be read half-written and delivered with a broken image. Reading an image should go through the platform's ordinary file opening. A file that someone else holds for anything other than reading should fail to open, so the reception is left and retried later. Only whole regular files should be read, and the existing size limit still applies.

Today ReadWholeFile converts the path with win::ToNativePath and opens it with open(). It uses O_NONBLOCK so a FIFO cannot hang the read. It then refuses anything fstat does not report as a regular file, applies kMaxFileBytes, and reads in a loop until the size, the end of the file or an error, retrying on EINTR. Nothing in that path checks whether another program has the file open. A fax server still writing the TIFF, or a scanner holding it, does not stop the read. The decoder then gets a truncated file, or the reception code takes the image as good.

I want the reader to open files the way the platform opens them. That means CreateFileA with GENERIC_READ and FILE_SHARE_READ only, so an open by someone who holds the file for writing fails and comes back as KDWTIF_ST_OPEN. The reception side is being taught to treat an image it cannot open as something to wait for. It logs once per run and retries each cycle, and writes no journal entry before it can get the image. This reader has to supply that "not now" answer. Keeping open() and adding a separate lock check would duplicate platform logic and still race with the writer. The comment claims that no FIFO or other non-regular file is opened. The fstat check goes away with this change, so that now rests entirely on how the platform's CreateFileA treats non-regular files. I need to confirm that. The path is also handed over as given, without ToNativePath, on the assumption that CreateFileA translates it itself. That needs a look too.

For size, GetFileSize returns the low part and fills the high part. INVALID_FILE_SIZE counts as an error only when GetLastError is not ERROR_SUCCESS, because a file can legitimately have that size. A non-zero high part, or a low part above kMaxFileBytes, gives KDWTIF_ST_LIMIT. The read loop stops on a failed ReadFile or a zero-byte read. The buffer is resized to what was actually read, so a file that shrank is read as it now is. Every exit path must close the handle. New includes for the platform's error, file and handle headers are needed.

Tests should cover several cases. A plain readable file must come back byte for byte. A file held open for writing by another handle must give KDWTIF_ST_OPEN. A directory or FIFO must be refused without blocking. An oversize file must give KDWTIF_ST_LIMIT. At the engine level, a burst of receptions listed while the next is still being written should all end up delivered exactly once.